When the gateway is asked to drain on SIGUSR1, its Redis registration stays in place. The record in HALLSERVER and its heartbeat in HALLSERVER_ALIVE are kept, and the periodic refresh keeps rewriting them. Other services therefore go on treating a gateway that refuses new clients as available. The gateway should leave the registry as the drain starts and never reappear in it. The drain must not block on Redis while this happens.

Right now CRedisServer only writes. Refresh re-arms m_tick on m_tickList and pushes the record and heartbeat over the async link. OnReply clears m_outage and logs "registration refreshed again" once a clean interval finishes. Nothing removes the record. I'll add a Withdraw(unit, svid) that deletes m_tick so no refresh runs again, sets m_withdrawn, and queues HDEL of RecordField(svid) in HALLSERVER and in kAliveKey. Deleting the timer is cleaner than checking a flag inside Refresh, because the record can't be rewritten after it is deleted. When RegisterInterval is 0 no refresh has ever built m_link. In that case I create the link on the given poller unit, using m_strIp if m_linkHost is empty, and open it when m_async is null. The caller must not wait, so Unanswered() reports the commands still in flight (0 once the link closes). The drain can poll it.

The HDEL replies also go through OnReply. Without a guard they could log a "refreshed again" line after an outage, so that branch also needs !m_withdrawn. The test should check that both HEXISTS return 0 after SIGUSR1 and stay 0 past one refresh interval.